When the window is closing, Sync() returns false straight away because the sync event can no longer be pushed. Events pushed earlier may still be unhandled at that point. Sync should only return once every earlier event has been dealt with, even when the answer is false.

Today Sync takes lifecycleLock and checks that the state is STATE_ACTIVE. It then tries PushEventLocked, and if either check fails it returns false at once. The case that matters is an active window whose push fails. The window is already on its way down, and any events pushed before this call may still be queued or being handled when the caller gets false back. A caller that treats the return as "everything before is done" then races the event thread. A state other than STATE_ACTIVE can keep its immediate false.

When the push fails, I wait on lifecycleChanged until the state reaches STATE_DEAD, and only then return false. Once the window is gone, nothing pushed earlier is left pending. I can't just fall through to the existing wait, because after it Sync returns true. A failed push can probably only happen while closing, so the wait should always end, but that still needs a check against PushEventLocked and the dead-state notify. A test should close the window, call Sync, and check that it returns false only after the window is dead.